The main window's tests have drifted. Two slots check the real message box and the leaving question almost line for line. The leaving question is reached by calling the question helper directly, so nothing proves that closing the window shows the real box or that Keep Running keeps the window open. Other cases repeat what neighbouring ones already cover, or lean on window-rig options that are being dropped. I want one trimmed, readable set of window tests that runs on the simpler rig. It should check the real leaving question the way a user meets it.

Today realMessageBoxHasOkOnly and realBoxes check the same things with the same code. Each removes the recording message handler, opens a real box through ui::showMessage, and checks the title, the texts, an OK button only and no icon. Each then calls ui::ask directly with "A sequence is running." and checks the two buttons and that Keep Running is the default. Calling ui::ask this way only proves the helper builds the right box. It does not prove the main window asks through it when it is closed, or that choosing Keep Running leaves the window up. I keep realBoxes, delete the duplicate, and let the question come from a real close.

To get there, realBoxes builds a WindowRig, opens the window and plays cmdConnect. That opens the shutter by hand, and the data row "open by hand: asked, left open" shows that closing then asks. The rig's constructor installs its own message and question recorders, so I clear both handlers, not only the message one. Otherwise the close would be answered by the recorder and no box would appear. The singleShot callback still reads the buttons and the default and presses Escape. Then I call rig.window->close() in place of ui::ask. The expected "Close Kestrova,Keep Running|Keep Running" stays as it is. I add a check that rig.window is still alive and visible, since Escape has to mean Keep Running. rig.window is a QPointer, so the check also catches a window that was deleted.

The rig is being simplified. It loses the shared-store constructor, the line and timer arguments to open, showWindow, and the out-of-line missingChild. This file has to stop depending on those. layoutAndStartUp stored a parallel bit "D9", set rig.serial.refuseOpen and expected messages::ComPortNotAvailable once the window was on screen. I drop that start-up half and keep the part about the layout size, the Interface menu's check marks following the stored serial choice, and the larger read-outs. The slot gets a name and comment that say only that. The unavailable-port message is probably covered by the controller's own tests, and I need to confirm that before relying on it.

Some cases add nothing. The "File, Exit during a pause" row asks and then closes, as the close-box row does, so it goes. In aboutBox, the second click that restarts the tool goes too. The test keeps the first tool on the PATH starting, the fallback message and unloading on close, and the comment no longer promises "on every click". The include of windows/AboutDialog.h moves into alphabetical order with the others.

The journal test builds one row and appends it as SequenceStart, Open and Close in a loop, setting exposure to 1 after the first append. The start row keeps its default exposure and both edges carry 1, as before, in fewer lines. I drop the separate QCOMPARE on messages[0].text because the final seen(rig) comparison already ends in messages::SequenceDidNotEnd. The detail check for "after 1 of 5 exposures of 120 s" stays.

To confirm all this, the window tests should build against the new rig signatures. realBoxes should show a real box on close and leave the window visible after Escape. The journal case should still report the unfinished sequence in its message and detail.